Some of the UI sources and tests don't match the project's formatting rules. Long calls, initializer lists and one-line struct definitions are wrapped inconsistently or run past the column limit. The code should be brought in line with the configured formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In drawLevelGridLine the drawText call for the grid label breaks after the rectangle argument. The next drawText call in the same function instead keeps the justification on the first line and wraps only the final `true`. The formatter probably fills each line up to the column limit before breaking, so the first call has to follow the same packing as its neighbour. Other files drift the same way. The NoiseReductionEditor constructor puts its initializer commas at the start of lines, its knob placement is broken awkwardly, and several tests have single-line struct Case definitions and over-long initializer lines. I am reformatting by hand to what the formatter produces, and I am not changing the style configuration, because the rest of the code already follows these rules.

This is whitespace and line-break work only. The arguments, the rectangle coordinates, the justification and the `true` flag all stay exactly as they are. No test has to pin down new behaviour. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.